When a stylesheet puts an element, text or attribute where XSLT 1.0 does not allow it, the compiler reports only the generic text for error 32 or 33, plus the node. Users then have to work out which child or attribute was refused and why. This is worst with a misspelt XSLT element, which looks like any other misplaced child. The message should name the offending item and where it stands: the attribute and its element, or the child and its parent. An XSLT-namespace element that XSLT 1.0 does not define should be reported as not being an XSLT 1.0 instruction.

Right now `CheckContext`, `CheckAttributes` and `CheckChildren` each throw a bare `KTXSLTError(33, …)` or `KTXSLTError(32, …)` carrying only the node. Other places have started attaching a subject through `SetSubject`: undefined templates, undefined attribute sets, and XPath errors via `ExpressionError`. The detailed message then reads as the table text followed by the subject, while `GetMessage` stays the table text alone. The structural checks in this compiler are the obvious gap. I can fill it with the same mechanism rather than inventing another field or a new error code.

For error 33 I want a small helper in the anonymous namespace that builds the error and its subject. Three call sites need it, and they all name the child the same way. The subject names the child. An element uses its name. A text or CDATA node has no useful name, so I quote its first `kQuotedTextLength` (20) characters, append "..." when the value is longer, and treat a null value as empty. Then comes "is not allowed in" plus the parent's name. When the parent is missing or is not an element, as with stray text at document level, I say "the document" instead. `KTXSLTError` takes a non-const node, so the helper needs a `const_cast`. It only hands the node over for location reporting.

The misspelt-instruction case matters most in practice. In `CheckChildren` I can tell it apart when the child is an element inside the XSLT namespace and `ChildId(child)` is 0. I believe 0 means the recognizer does not know the name, but I should confirm that before relying on it. For such a child, "is not an XSLT 1.0 instruction" is far more helpful than claiming it is misplaced. Forwards-compatible mode already skips XSLT children before this point, so later-version instructions are not affected. `CheckContext` deals with known elements standing at the wrong level, so it always uses the placement wording.

For error 32 I fold the two branches into one condition. The first case is an XSLT element whose attribute has no namespace. The second is a non-namespaced element whose attribute is in the XSLT namespace. The condition has to keep exactly that meaning, so both cases still throw. The subject becomes the attribute's name followed by "is not allowed on" and the element's name. The `forwardsCompatible` early `continue` stays ahead of it.

Tests should pin down the full subject strings. A misspelt element such as xsl:tempalte under xsl:stylesheet should give the instruction message. A known top-level element nested inside a template should name both elements. Long top-level text should show 20 characters and the ellipsis, and short text should show no ellipsis. A stray namespaceless attribute on an XSLT element, and an xsl:-prefixed attribute on a literal element, should both give "… is not allowed on …". Codes and nodes should be unchanged, and `GetMessage` should still return only the table text.